The tool reads the filter settings (hPass, lPass, hFrequency, lFrequency) itself, and its defaults and bounds can drift from what the component uses. The tool should work out the requested filter exactly as the component would: same keys, same order, same defaults, and cut-offs held to the bounds of the realization in use at the stream's rate. That way the exact and precise paths agree with the real component.

Today, pass_filter::configure reads hFrequency and lFrequency with the literals 100.0f and 4.0f as defaults, and it holds them to bounds_at(rate). The tool side has no shared way to build a filter_request from a configuration. Any copy of the defaults there is a duplicate that can fall out of step. So I'll add read_filter_request in the settings code. It reads hPass and lPass as 0..1 ints, then hFrequency and lFrequency, in the component's order. It takes the defaults from a default-constructed filter_request and holds each cut-off to the bounds the caller passes in. The component switches to the named k_default_high_hz and k_default_low_khz constants. Those probably match the filter_request defaults, but that still needs a look.

The bounds come in as a parameter, not from bounds_at, because the precise realization allows a wider range. bounds_for(kind, rate) returns either set, and check_cutoffs uses it too. Read order matters because checked_configuration records which keys were asked. A test should show that a settings file with out-of-bounds cut-offs, or with neither pass enabled, produces the same request the component would use.